The test for number conversion and lossy notes checks its cases unevenly. For infinity and 2^60 it ignores the converted value. It checks the note's reason only when a conversion is lossy, so a stray reason on an exact conversion would pass unnoticed. A failure also does not say which input caused it. I want every case checked the same way: the converted value (NaN treated as matching NaN), whether the conversion is marked lossy, and that a reason is present exactly when it is lossy. Each failure should identify its case, so adding a new case is one more row.

Today `NumberConversionNotesWhatIsLost` wraps the conversion in a `convert` lambda. The lambda installs a `web::LossyNote` through `setCurrentLossyNote`, calls `web::valueToNumber`, restores the previous note, writes `note.flag != 0` into an out-parameter and returns the number. The call sites then pair an `EXPECT_EQ` on the result with an `EXPECT_TRUE` or `EXPECT_FALSE` on the flag. This is inconsistent: the infinity and `ldexp(1.0, 60)` calls throw the result away, and the NaN case uses `std::isnan` instead of an equality check. The reason string is checked only in the lossy branch, so nothing asserts that an exact conversion like 7 leaves `reason` empty. And because every check happens at a different line with no context, a failure only gives a line number.

I want a table of cases, each holding the input `JsValue`, the expected converted double, and the expected lossy bit, looped over with identical checks. Keeping the lambda and just adding the missing assertions would still spread the expectations across many lines and leave the shape open to the same drift. With a table the checks are uniform by construction.

NaN needs care. `EXPECT_EQ` on NaN always fails, so the value check has to accept either exact equality or both sides being NaN. That form also covers infinity correctly. For the lossy bit, I compare `note.flag != 0` to `c.lossy`, and `note.reason[0] != 0` to `c.lossy` as well, so a reason is required when the conversion is lossy and forbidden when it is exact. This new check on the exact case assumes a default-constructed `LossyNote` starts with a zeroed `reason`. That is probably true, but I should confirm it in the struct's definition before relying on it. Streaming `c.converted` (and `out` on the value check) into the failure message tells me which row broke.

The note is still restored before the expectations run, so a failing assertion cannot leave a dangling note installed. The trailing part of the test, which converts with no note installed and a null exception pointer, stays as it is. Nothing outside this test needs to change.